The GUI start-up test waits for a window titled "Vocabulor" to take the focus, but it matches that title across every process on the display. A stray or leftover Vocabulor window from another run can satisfy the wait. Focusing should target only the process the test just spawned.

Right now `windows_titled` runs `xdotool search --onlyvisible --name` with the anchored title, and `focus_window` takes the first id it gets back. Nothing ties the match to a process. So when the test does `posix_spawn` and then polls `focus_window("Vocabulor")`, any visible window with that exact title counts, including one belonging to a different instance. I want to scope the search by pid. xdotool can do that itself with `--pid`, and I'll add `--all` so the pid and name conditions both have to hold, not either one.

I'll give `windows_titled` a pid argument that defaults to 0, meaning any process. That way `request_close` and any other caller keep building the same command. `focus_window` gains a required pid and passes it through. The test lambda then has to capture `pid` by reference. It's worth checking whether `focus_window` has other callers, since each would need a pid. A test should show that a matching window from another process does not count as focused.